The single-instance tests overlap. One test walks through a whole story: a stale file left at the socket path, a first copy taking its place, the socket being user-only, a second copy refused and told who holds the place, and a command forwarded with its answer. Other tests already cover most of that ground. I want the suite trimmed so each fact is checked once, in the test where it belongs, without losing the user-only check on the socket.

Today forwardsToTheRunningCopy builds its own QTemporaryDir and socket path. It checks several things there. A send into a stale plain file returns nothing within 300 ms, and a first SingleInstance can still listen at that path. The socket grants no ReadOther, WriteOther or ReadGroup. A second instance's listen fails, and its holderPid equals getpid(). Finally sendWhileServing gets "got style 3" back. The parametrised socketPlace test already ends by having a SingleInstance listen at each chosen place, so that is where the permission check belongs. I am extending that line: after a successful listen, the bits in ReadOther | WriteOther | ReadGroup must be 0. Every place row then checks it, not just one temporary directory.

This fits the wider tidy-up, where other suites fold small cases into the tests that already set up the right state. The permission check survives and moves. The other checks from the removed test do not move here: the stale file being replaced, the refused second copy with its holderPid, and the forwarded answer. I still need to confirm that the remaining tests cover each of them before I drop the test. If one of them is not covered, it should go into the nearest existing test rather than be lost. The mask is the same one the old test used, so what it pins down does not change.